When the settings store reports a setting as saved, it may not yet be on the disk. The store rewrites its ini file and renames the new copy into place, but nothing waits for that data, or the folder entry the rename creates, to reach the medium. A power cut or a pulled drive right after a "successful" save can lose the setting or leave the old file. A save that reports success should mean the setting survives such a loss, and a failure to get it there should be reported as a failed save.

Right now QtSettingsStore::set writes the value, calls sync() on the QSettings object, and returns true when status() is NoError. That only tells me QSettings wrote its file and renamed it over the old one. The rename itself is not synced, so the file's contents and the new directory entry can still sit in the page cache. The store's own return value is what callers trust, so this gap has to be closed inside set().

QSettings gives me no hook into its rename, so I won't try to reimplement the write. Instead, once status() reports success, I sync the file by fileName() and then its folder, using the shared syncFileAndFolder helper from common/durablefile.h. If either sync fails, set() returns false. I keep returning false on a bad status. The other save paths already treat a failed sync as a failed save, and mappedexams makes the same kind of call after its own rename, so this matches them.

The test has to prove ordering, not just that a sync happens somewhere. I trace system calls with the support syscalltrace helper while a store in a temporary folder sets a key twice. The first call creates VANTOR.ini and the second replaces it by a rename. I find the last rename into VANTOR.ini, then require a successful fsync on both the ini path and the folder path after it. If strace is unavailable, the test skips rather than fails. If either set() fails inside the traced body, the child exits non-zero, so a refused save is not mistaken for success.